A deployment can configure the usage-log address, the client-config address, the web cookie domain and the launch advert's configuration address. Today the IM manager ignores these. After the settings load, its service addresses are reset to the built-in defaults. The advert keeps the address it had at construction. So a private deployment's usage logs, configuration requests and cookies still go to the stock services, and its adverts come from the navigation host. The IM manager and the advert should take these settings, fall back to the defaults when one is unset, and pick up changes made after start-up.

The launch code calls `KX_IMManager::sharedInstance()->setServiceAddresses(ImServiceAddresses::defaults())` after it reads the settings file. Whatever a deployment has stored under its address keys never reaches the manager. The advert's address is never reset at all. The screens' dependency bundle from `ImManagerSetup::dependencies()` has an `addresses` field. Probably it is filled the same way from defaults, and that still needs a look. I want one place that answers "which addresses does the IM manager use". That will be `AppSettings::serviceAddresses()`, and the dependency bundle and the launch will both use it. A second function, `AppSettings::advertService()`, reads the advert key through `DeploymentAddresses::value`. The launch then hands its result to `KX_NavConfigManager::setAdvertServiceUrl`.

I prefer this to having each caller assemble `ImServiceAddresses` by hand. It keeps the key names inside AppSettings and DeploymentAddresses. I also make `kAdvertServiceKey` an alias of `DeploymentAddresses::kAdvert` rather than a fresh string, so the two cannot drift apart. The cookie domain is set through AppSettings' `kCookieDomainKey` but is its own setting of DeploymentAddresses, so `serviceAddresses()` takes it alongside the other deployment keys. For now the body still returns `ImServiceAddresses::defaults()`. Whether the defaults already consult the settings, or the body must read each key itself, needs checking.

The edge cases are an unset key falling back to its default, and a key set after start-up. `dependencies()` must be asked again each time, not cached, so a later setting shows. The test should first show the default usage collector. Then it sets the cookie domain, the usage log and the client config, and checks that each is read. The version service is left unset and must stay at its default. The advert service must equal `KX_NavConfigManager::defaultAdvertServiceUrl()` until the advert key is set, and the set value afterwards. The test file also moves to the `im/platform/QtImGraphics.h` include path.